The CLI test fixtures build a survey, recalculate it and save it to a file. When they do, they drop progress or status output into the test run. That noise makes the test logs hard to read and can clash with the CLI output the tests capture. These fixture steps should run silently.

Right now this fixture calls aq::Recalculate(doc) and aq::SaveDocument(doc, path) with no extra arguments. It first builds a small document of position, depth and event records, sets KindFlags and NeedsSort, and only then makes those calls. Both functions probably accept a reporter or progress sink, and with no argument they fall back to a default that talks. In a test that noise only gets in the way. I could add an overload that never reports, or turn reporting off globally. Passing an explicit quiet sink is better because it keeps the change inside the tests. The shared test support in support/builders.h should offer aq::test::Quiet() for this, so I include that header here.

The same pattern turns up in many CLI test files. Each one saves or recalculates a document, and some also call OpenDocument. All of those calls get the quiet sink too. A few files already include builders.h and only need the calls updated. The surveys the tests build must stay exactly the same, so every existing assertion about CLI output and saved bytes should still pass without any edits.